The starter tests poll with Qt's fixed default timeout, which is too short on a slow or loaded X server. The other GUI suites are moving to one shared, adjustable wait budget, and these tests should use it too. There is also a second problem. When a check fails in the test that proves a started program is not owned by the starter, the lingering program is never killed. It keeps the test's output open and outlives the run, so it has to end whenever the case ends, pass or fail.

Today the starter tests wait with QTRY_COMPARE and QTRY_VERIFY. These poll against QTest's built-in default. That does not match the budget the hot-key and window suites now take from the shared waitbudget header, whose TRY_VERIFY and TRY_COMPARE macros I plan to use here as drop-in replacements. So I include waitbudget.h and swap each QTRY_ call in place. The conditions stay as they are: the note's contents, and the non-empty note file.

The lifetime bug is in startedProgramIsNeitherWaitedForNorOwned. The SIGTERM is sent only at the last line. Any QVERIFY that fails before it returns early, for example the alive or parentOf check, or the wait for the note. When that happens the detached program stays alive. It still holds the test's stdout, so the harness can hang waiting for EOF. Keeping the kill at the end is not enough, because every QVERIFY can return early. A QScopeGuard built right after pid is known covers every exit path. It checks pid > 0 so that it never signals a bogus pid (0 or negative would hit process groups). I create it before the note wait and the alive and parent checks. The scope that measured the starter's return time fills pid, but its checks come before the guard exists, so a failure there leaves pid unset and nothing is killed.

A test should pin down that the started program really is alive and is not our child while we inspect it. That means the guard must not fire before those checks, which holds because it fires only at scope exit.